Writing text into a non-text cell of a DataSet needlessly builds a fresh string copy before parsing it. Almost every caller already holds a QString, so setString should accept one directly, and the typed-column parsing should keep its current results and errors.

DataSet::setString currently takes a QStringView. For Integer and LargeInt, Boolean, Date and DateTime columns, and the float default, it calls v.toString() before handing the text to parseInteger, parseBoolean, parseDateTime or parseReal, which probably take a QString. So every typed write allocates a copy of text the caller almost always already had as a QString, for example from QString::number. Taking const QString& lets the parse functions get the caller's string as it is. Keeping the view and changing the parsers to accept views would be a wider change across the parsing code, and that code still needs a look first. The String branch keeps its logic and still stores the text and emits CellChanged.

The declaration in the header has to match. Call sites that pass u"..." literals probably no longer convert implicitly, so the tests build their strings with QString::fromUtf8 instead. The tests should pin down that behaviour stays the same. Non-ASCII text must round-trip. " 42 " must parse to 42 and "3,25" to 3.25 under the test locale. "abc" written into an integer column must still throw Error. Rewriting text cells longer, shorter and empty must still read back correctly.